In ASCII mode, when the addressed slave starts a reply but never finishes it, a failed read or write reports only "no reply from unit N within 2 s". That hides what happened. The cause should say that the reply or acknowledgement began but did not end, and how many characters arrived out of how many were expected. It should also say when the line ended with CR alone or LF alone instead of CR LF. This is the usual fault of a slave with the wrong line ending.

When the wait runs out while still expecting, MasterReplyCollector::Clear drops the buffer so that another unit's answer in it can still be reported through OtherUnit(). It keeps nothing about a partial answer from the unit that was asked. So the NoReplyCause and NoAcknowledgementCause callers in the master only ever have otherUnit to go on. I'll add an UnfinishedReply record to the header with received, expected and loneLineEnd fields. I'll also add an Unfinished() query. While expecting, it builds the record from the live buffer. Once Clear has run, it returns the copy Clear saved, because callers such as AwaitWrite read the cause before clearing and others read it after. Expect resets the saved copy.

I count a reply as ours only for ASCII framing, and only when the decoded bytes hold at least the unit and the function and the unit matches the request. A bare ":01" stays "no reply", so noise is not mistaken for a reply. Expected comes from ReplyFrameLength. A CR LF pair would have ended the frame, so any CR or LF still in the buffer arrived alone. Both cause functions take an optional last argument that wins when present. Tests should pin exact texts: 14 of 15 characters with CR alone, LF alone, 9 of 15, the ":01" fallback, and a write acknowledgement at 11 of 17.